The LiveHub source is wrapped by an older, narrower line-length setting. The lambda passed to at_commit, the attach signature and the SharedText construction in deliver all break across lines where the rest of the codebase now keeps them whole. It should follow the project's current formatting so that diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

This is a reformat with no change in behaviour. The project's formatting seems to have moved to a longer column limit. Other files are being rewrapped the same way, with short template declarations joined onto one line and includes sorted. Here that touches three places. In join, the capture list of the at_commit lambda is split across two lines and the body sits inline. The declaration of attach has its third parameter on a continuation line. In deliver, the const core::SharedText initialiser breaks after the equals sign. Under the wider limit the attach signature and the make_shared line fit on one line each. The lambda's captures fit on the at_commit line, and its body moves to its own indented line.

I am not touching logic. The captures stay as they are: this, subscription, the moved state.event and the serialized data. The left check in attach stays, and so do the seq increment and the per-viewer send. A build plus the existing LiveHub tests is enough. If the repository has a format check, rerunning it should leave this file unchanged.